The demo fuzz entry rarely gets past the checksum checks. Almost every mutation of a demo file breaks the header's checksum or a chunk's checksum, so ReadDemo refuses the file early. The record parsing and the playback that follow are then hardly fuzzed at all. I want the fuzzer to reach those later stages with mutated content. The checksum checks themselves must still be fuzzed as they are today. Both paths matter: a refused tape must still give a reason, and an accepted tape must still be checked against the file it came from.

Today FuzzDemo passes the raw input straight to ReadDemo. The header ends in a 4-byte checksum of everything before it, and each chunk carries a 4-byte length and a 4-byte checksum of its payload. A random byte flip almost always makes one of these wrong, so the fuzzer spends its time confirming that bad checksums are refused. I want a step before reading that rewrites those checksum fields with the right values, so a mutated record payload still passes and reaches parsing and playback. I could try to teach the fuzzer the format through a dictionary or a custom mutator, but recomputing the checksums in place is simpler and keeps every other byte as the fuzzer wrote it.

To find the fields I walk the layout as I understand it. There is an 8-byte tag and a 2-byte format, then a 1-byte version length followed by the version and 32 bytes of digests. Next comes a 2-byte folder length followed by the folder, and then 16 bytes for the dialog, seed and sound. The header checksum is the Digest of everything before it, taken from game/demo_digest.h. I still need to confirm that ReadDemo uses that same Digest, and that values are little-endian as I assume. If the input is too short at any step, I return the bytes unchanged. The chunk loop stops when fewer than 8 bytes remain, or when a chunk's length runs past the end. I write that test as size - at - 8 < length so the sum cannot overflow. Mending never changes the size, so the existing check of the record count against input.size() still holds.

To keep the checks covered, I split inputs on the parity of the last byte: even ones are mended, odd ones are read as they are. A good regression test is a valid demo with a corrupted chunk checksum. With an even last byte it should be read, and with an odd one it should be refused with a reason.